The configuration object can add entries to the ARP host list but offers nothing else for editing its lists. There is no way to remove ARP hosts, to add, delete or reorder network variables, or to manage the rule-file list: adding, renaming, removing, enabling or reordering files, or choosing one as the classification file. Each of these edits needs consistent rules: when the config is rewritten, when an editor is unlocked, how duplicates and empty paths are treated, and that no path is lost when the classification file changes. These rules should live in one place the UI can call.

Today the class keeps netvarlist, idsrulefilelist, preprocessors.arpspoof.arphostlist and ruleclassificationlabel, but the only list edit it offers is addarphost, which inserts through insertsorted. The lock state for the three editors is handled by islocked and setlocked. Every other list edit has to be done by whoever holds the lists, probably the dialog code. That scatters decisions like "does this edit write the config" and "does this close the edit form". I want each edit as one method with its side effects fixed.

Two operations repeat across the lists, so I put them in the anonymous namespace as templates over QList<T>. removerows takes the rows by value, sorts them, drops duplicates with std::unique, and removes from the highest index down. Removing in that order keeps the lower indices valid. Rows outside the list are skipped instead of asserting, because a selection model can hand over stale indices. moverow moves a row one place and returns the new row. If the row is out of range, or the target would fall off either end, it returns the row unchanged, so the caller can reselect the result either way. One template per operation is better than hand-written loops in each method, because the ordering and bounds logic is exactly what goes wrong when copied.

The side effects differ per method, and the header comments fix them. addnewvar appends "NEW_VAR" with value "-" and returns its index without calling dowriteconf. movevariable and moverulefile also do not write. deletevariables first unlocks TEditList::variables, since the edit form would otherwise point at a row that no longer exists, then removes and writes. addrulefile refuses an empty path and an exact duplicate, returning false, and otherwise prepends an enabled entry and writes. setrulefilepath refuses an empty path without unlocking, so editing continues. Otherwise it sets the path when the row is in range, unlocks TEditList::rulefiles, and writes. setrulefileenabled ignores rows out of range.

setclassificationfromrow needs care. If a classification label is already set, it goes to the end of the list, enabled, before the chosen row is taken out. Appending at the end leaves the index of row unchanged, so takeAt(row) still removes the intended entry, and the old path is not lost. An empty label is not appended. The UI side probably still needs a look, so it calls these methods and reselects the returned rows.

Tests should check several cases. removerows needs unsorted, duplicated and out-of-range row sets. moverow must return the same row at the first row going up and at the last row going down. addrulefile must reject duplicate and empty paths. setrulefilepath must leave the lock alone on an empty path. setclassificationfromrow must keep every path, with the previous label at the end and enabled.